Turning bytes into lower-case hex is written out by hand in several places: a tool's hex helper, the channel's hash output, and the shared helper that only accepts an unsigned char pointer and a length. One shared helper should take a byte string and be used by all of them, so the hex output is the same everywhere and is kept in one spot.

Right now the utility file has LowerHex(const unsigned char*, size_t). MD5HexDigest, the random token code and the UUID code call it. The channel's GetHash writes digits with push_back, and a tool's Hex helper has its own kDigits loop. All of them produce two lower-case digits per byte, high nibble first, but only the shared one reserves space ahead. I want one entry point that takes std::string_view, because most callers either hold a std::string already or can wrap their buffer cheaply.

I will replace LowerHex with HexEncode(std::string_view) and rename it in the header, with a comment that states the digit order. Each char must be cast to unsigned char before shifting. Without the cast, a signed char at 0x80 or above would make the index negative. Raw buffers are wrapped with reinterpret_cast plus their length. Every LowerHex caller, the channel, and the tool's Hex helper switch over, and the tool and the channel need the string_util include. A test should check empty input, a byte such as 0x0f, and a high byte such as 0xff that gives "ff". It should also check that an MD5 digest is still 32 lower-case digits.